The reasons a flashing run fails are spread across several separate members of CommandRun: a failed flag, a last-error text, and flags for a refused file, a failed link, no answer to synchronisation and a dropped link. These are easy to set out of step with each other. The failure state should be held together in one place, so that marking a failure and giving its reason cannot drift apart, and the run's result should stay exactly as it is today.

Today CommandRun tracks failure through FFailed and FLastErrorDesc, plus FFileRefused, FLinkFailed, FNoAnswer and FLinkDropped. Spots such as boardAdmitted and failSerialNumber set FFailed and then FLastErrorDesc as two separate statements. Other code only borrows FLastErrorDesc: readUniqueId and identifyChip save it before a read they are willing to see fail and put it back afterwards. CheckProgramWay reads it across objects. I am grouping all of this into one RunFailure member, FFailure. Its fail(reason) marks the failure and records the reason in a single call, and reason and failed stay open for the callers that read them or set them directly.

The save-and-restore spots must keep restoring only the reason, never the failed flag. If they reset the flag as well, a probe of the unique id or the flash size register could clear a real failure or invent one. writeSerialNumber still clears only failed at its end. Every reader, CheckProgramWay included, has to move to FFailure.reason. The flags that are dropped probably live on inside RunFailure now, and their users still need checking. A test should show that a refused unique-id read leaves the earlier reason untouched, and that a refused board gives the gate's refusal as the result's reason.